The formatter core and the platform layer each have their own copy of the UTF-8 lead-byte length rule and of CR LF line-break normalisation. The core should use the platform's single implementation so that the two cannot drift apart, while formatter results stay exactly the same.

Today this file defines CharLength, which gives 1 for ASCII, 2, 3 or 4 for a valid lead byte, and 1 for a stray byte. It also defines NormaliseLineBreaks, which walks the text and turns every CR LF, lone CR and lone LF into kCrLf. The CP932 code carried an identical Utf8CharLength, so the same rule lives in more than one place. I am removing both bodies here. In the header, CharLength becomes a constexpr forwarder to Utf8CharLength from platform/Utf8.h, and NormaliseLineBreaks becomes an inline call to ToCrLf. I keep the core's names, rather than renaming every caller, so the call sites in the formatter stay untouched.

For the header to compile, Utf8CharLength has to be usable in a constexpr function. I still need to check that it is, and that ToCrLf really turns a lone CR, a lone LF and CR LF each into one CR LF. kCrLf also leaves the header, so anything else that still uses it needs a look. Tests should pin the stray-byte result of 1 and check that "\r\r\n" and a trailing lone CR each give the expected CR LF pairs.